Connection-string handling is split. A job-level helper builds and quotes strings. A separate ODBC-layer parser reads attributes back. Keyword matching is done by hand with strcasecmp in several places. Gather it into one text-level component so that every caller, tests included, parses and looks up keywords the same way.

Right now this test file reads a connection string "as the driver manager would" by calling ConnectionAttributes::parse from platform/odbc/connection_attributes.h. It also pulls in job/connection_string.h. Production code follows the same pattern. forDriver in the driver connection string code uses ConnectionAttributes::parse plus a local strcasecmp wrapper. OdbcConnection has its own driverNameIn loop. Building lives in one header and parsing in another, in different layers, so a reader can drift from the writer.

I am moving parsing into text/connection_string.h next to the existing attributeValue builder, which forDriver already calls under ConnectionString. Tests should use the same entry point as production. Otherwise they would pin a parser nobody ships. In readAsDriverManager I switch to ConnectionString::attributes and its Attribute type. The keyword and value fields stay the same, so the emplace_back is unchanged and expected attribute lists should not move. The old connection_attributes header can probably go once nothing includes it. I still need to grep for stragglers. Tests should keep covering braced values and case-insensitive keywords, since those paths now share one implementation.